Constructing and serializing numerical cross sections is slower than it should be. For each of the 24 section values, the init and serialize paths do a full attribute lookup or assignment, and they resolve every name string again on each call. Other accessors in the code base already have a cheaper path for objects that use the generic attribute machinery. These hot paths should get the same speed-up, with no change in behaviour or results.

Right now `numerical_init` walks `kSectionValues`, calls `rt::intern` on each C string, and passes the result to `rt::setattr`. `numerical_serialize_properties` does the same through `rt::getattr`, then copies non-None values into the properties dict. So every call does 24 intern lookups plus the general attribute protocol. The templated `get<S>`/`set<S>` helpers already skip that protocol: when `tp_getattro`/`tp_setattro` is the generic one, they call `PyObject_GenericGetAttr`/`SetAttr` directly. They only accept compile-time names, though.

I'll factor that fast path into non-template `get(obj, name)` and `set(obj, name, value)` overloads that take an interned name, and have the template forms delegate to them. That lets the support-direction helpers (`store_each`, `read_each`, `tuple_of`, `list_of`, `freedom_values`, `line_support_freedom`) use them too. For the section values, I'll build a tuple of interned names once, lazily, in a function-local static, and iterate that tuple. Turning each name into a `fixed_string` template instantiation is the other route, but it would mean a compile-time loop over 24 literals for no real gain. The cached tuple is simply never freed, which is fine for module-lifetime data. `Py_NewRef` is needed because `PyTuple_SET_ITEM` steals a reference and the intern cache keeps its own. If `PyTuple_New` fails, `rt::check` throws and `names` stays null, so the next call tries again.

Tests should check that every section value set at construction round-trips through serialization, that None values are still left out of the dict, and that a subclass with a custom `__setattr__` or `__getattr__` still gets called.